Invoices that run to more than one page give no sign of it. The second page has no page number and no mark that it continues the first, and its totals line is blank, so a customer may think figures are missing. The "※は軽減税率対象" legend also prints on its own line below the rate lines, where the form's paper may already have ended. Beyond the printout, a bad request (month, closing day, or a district or customer range entered backwards) should be refused, with a message naming the field. The invoice screen and the batch run should apply the same rule.

Today the per-rate block ends, when any row has the reduced rate, by printing the legend at RateCaptionX on a line of its own beneath the rate lines. The mixed-rate test pins that at 6120,6240. That line sits below everything else in the block and is the one most likely to fall off the form. The first rate line has room to the right of its tax figure, which is at RateTaxX. So I will put the legend on RateLinesY at a new column further right. Then it needs no extra line, and the rate lines keep their own positions.

For multi-page invoices, PrintOneInvoice already knows the page count and which page it is on, and it writes totals and stubs only when `first` is set. A continuation page therefore carries only the heading and rows. When pages is more than one, I will add a mark to the right of the heading's month on every page: "1/2枚" on the first page, and "続き 2/2枚" on later pages, at the same x on each. On the later pages I will also write "（合計は1枚目）" in the first totals column at TotalsY. That way the empty totals line explains itself rather than looking like a fault. A single-page invoice must look exactly as it does now, so all of this is guarded by pages > 1.

Checking the request is the larger need. The screen checks month and day itself through monthAndDay and only beeps. The printing function takes whatever it is given. I will put one check beside Qualifies and SelectInvoiceCustomers that returns an optional RequestProblem. It will reuse CheckRequestMonth and CheckRequestClosingDay for the first two fields, so the wording matches the other requests. Then it will test both ranges with one rule: a start below zero is wrong, and a non-zero start with an end below it is wrong. A start of 0 means all, whatever the end holds. One edge case falls out of this: a non-zero start with an end of 0 is refused as backwards, which I think is right, because "from 3 to nothing" is not a range. I will still need to confirm the screens never send that on purpose.

PrintInvoices will run the same check first and throw std::invalid_argument carrying the message. That way no caller, the batch tool included, can print from a request the screen would refuse. The invoice screen will build an InvoiceSelection from its month and closing-day boxes, ask the check, beep, and show the message in its message label. It will no longer rely on its own parsing. The batch entry point probably needs the same call before it prints, and that still needs a look.

The tests should pin the following. The page marks on both pages are at the same x and at y 1. The continuation page's totals row holds exactly the one note. The legend moves to its new column on the first rate line. A table of bad selections each yields the right field and message text, and printing any of them throws.